The ink painting look fails on ordinary small pictures, around 0.3 megapixels. Small dark features such as eyes or a thin line dissolve into the brushwork. Light paper areas can pick up ink when they should stay white. A mid-dark region should read as a diluted wash, but it does not reliably come out that way. On a small picture the brush is too coarse compared with the features.

The wanted behaviour, at a small size and at a larger one:
- White stays white.
- The small dark features stay drawn.
- Mid tones become a grey wash rather than solid ink or nothing.

The ink painter is the InkFilter with initilize, addPaper, paint and getResult. The existing test WhitePaperKeepsTheComposition covers the paper pass, with paperReanding and a fixed offset of 76.5. Nothing pins down how the brush relates to picture size. My working theory is that brushRadius is either fixed or tuned for phone-sized pictures. If so, at 560 pixels the brush would be wider than a five-pixel eye or a two-pixel line and smear them into the surrounding tone. That theory still needs checking against the painter code before I touch it.

Sibling looks are being tightened the same way: watercolour, gouache, soft focus and the cartoon DoG edge. So I want the ink look to scale with resolution, not special-case small inputs. The brush radius should follow the picture size, bounded by max(3, side/80). Shrinking the radius alone risks turning faint grain into specks. So the light paper tone of 225 has to map cleanly to white, and the darker band must still land between solid ink and paper.

The new test should run the same scene at 560 and 1600 pixels, with every coordinate scaled by side/560. The scene is:
- a light grey ground,
- a darker band of tone 110 along the bottom,
- two anti-aliased dots of tone 30,
- a thin line of tone 40 that is at least two pixels wide.

It asserts the radius bound. It samples far paper and the gap between features for at least 250. The eye centres must read below 110 and the line below 140. The band must sit strictly between 60 and 235, so both a wash that vanishes and one that goes solid fail. Running a second, larger size protects phone-sized output from regressing while I fix the small case. The paper buffer is plain white, so any darkening in the light samples comes from the painter and not the texture.